The backup test's name says duplicate backups are "refused", but what we want the backup list to do is show each backup exactly once, newest first. The test name should say what is actually being checked, so anyone reading a failure knows which behaviour broke.

The test slot is declared in the private slots list and defined further down as backupsListNewestFirstAndRefuseDuplicates. It writes backups into the folder from BackupLocations::itunesBackupFolder(), with "old" dated 2013, and then checks how they are listed. The "refuse duplicates" wording suggests a duplicate is turned away or flagged as an error. The behaviour we care about is probably different: the same backup should simply appear once in the list. Whether the chooser's code already does this, or needs a change elsewhere, still needs a look.

The simplest fix is to rename the slot in both places, the declaration and the definition, to backupsListNewestFirstEachOnce. Qt's test runner finds the slot by name, so the two must match. The test body stays as it is. It should still pin down that the newest backup comes first and that no backup appears twice. Any script or filter that picks this test by its old name will also need updating.